The rule cache throttles its "pattern ran out of time" log line with its own counter and timestamp, kept under its mutex. The activity batcher already rate-limits its dropped-event lines lock-free. The two should share one rate-limited counter so the throttling logic is not duplicated.

Today ExtensionRuleCache::reportUndecided takes the cache mutex to bump state_.undecidedMatches. Under that lock it also compares ContinuousClock::now() against lastUndecidedMatchLog and the 60-second undecidedMatchLogInterval. DropCounter already does the same job without a lock: it returns the running total when a line is due, first on the first add and then on the first add after each interval. Its name and comments tie it to queue drops, though. So I'll generalize it under the name RateLimitedCounter and reword its comments. The rule cache then holds one as a member outside CacheState and logs only when add() returns a value. I'll drop the cache's own interval constant and its chrono and ContinuousClock includes. Reusing the existing type beats adding a second, lock-taking copy.

The batcher header, its source and its test all use the old name, so they have to follow the rename. In the batcher test, clock.advance(interval - 1ns) now reads RateLimitedCounter::interval. The test should still show that exactly one line is written until the full interval has passed. One behaviour changes: the rule cache's first line, and each later line, now comes from the counter's timing rather than from the old timestamp check. A rule-cache test with an injectable clock would probably be worth checking.